Archived read-outs are bare .pda files today. Nothing says which logger or port a file came from, and nothing lets anyone check later that a file is unchanged. Each archived read-out should get a record beside it that holds its origin and a checksum. A failed record should be reported, but the archived copy should still be kept.

Right now storeReadOut writes the working file and, when an archive folder is set, copies the bytes there with archiveReadOut. If that copy fails, failed(...) records a StoreFailure. Otherwise stored.archivedAs holds the path, and that is the end of it: no metadata is kept. A later verify command needs something to compare each archived file against. So right after a successful archive, still in the same function, I call writeArchiveRecord on stored.archivedAs with the same data/size span and the logger name, port, capture time and quantity. That keeps the record tied to exactly the bytes that were archived. It runs only when archivedAs is set, so a failed copy or a disabled archive gives no record.

A failed record becomes its own StoreFailure kind, ArchiveRecord. Its reason says the read-out is archived but has no entry, and the .pda stays where it is. ReadOutTargets needs loggerName and port fields. Both the CLI run and the GUI pass them with designated initializers. A test should check that the record sits beside the .pda and carries the port and the logger name.